When reading out the mating line after a df-pn proof, line completion can cycle and keep extending the line. Today it runs until the time limit fires and then reports a misleading timeout. It should give up early with a clear error saying the line has grown absurdly long.

In DfpnMateStep::completeLine the loop extends the line move by move and has only a few exits. It stops when the line cannot be read on. It stops when the clock passes the deadline. It also counts stalled rounds against MaxStalledRounds, but that only catches rounds where the line does not grow. A line that keeps growing by wandering through repeated positions slips past all of these. It runs on until the deadline and then throws "could not be completed within the time limit", which hides the real fault. It also uses up the whole time budget and keeps adding to the vector.

I'll add a hard cap on the line length, set far above any mate the search actually proves. I check it just before the deadline check, so a runaway line gets its own error naming the cap instead of the timeout message. Detecting repeated positions would be more precise, but it needs position hashing inside this loop. A length cap is simple, and it is enough as a guard. The check is on line.size() >= MaxLineMoves, so the line can never exceed the cap. A test should feed a line that keeps extending in a cycle and expect the runtime_error about growing beyond the limit, not the timeout error.